A saved page-setup text can name paper or margins up to about 35 metres, and it is taken as it is. Paper that large makes every preview and picture of the page enormous. A setup that names paper or margins far beyond any real sheet should be refused, with the default setup standing instead. The largest real sheets, such as ISO 4A0 and ANSI E in either orientation, must still read back unchanged with their margins. Tests should cover both the accepted and the refused cases.

The reader refuses any paper or margin larger than kMaxPoints, which is now 100000 points. That bound only catches nonsense. Anything below it is accepted as a real setup. A stored or hand-edited text with a 20000-point square sheet therefore becomes the live page layout. Each rendering at the page's printed size then needs an image of that many pixels on a side.

I will lower kMaxPoints to 7200, which is 100 inches. That is still above the largest real sheets: 4A0 at 6741 pt on its long side, and ANSI E at 34 by 44 inches, or 3168 pt. I will not clamp oversized values to the limit. A clamped page is not the paper the text named, so it would be a silent guess. The fallback path already handles unreadable texts by keeping the default setup, and oversized values can go the same way. Because the one constant also bounds margins, an absurd bottom margin on ordinary Letter paper is refused too. The comment on the constant should say what it now means and why it has this value.

The tests need to pin down both sides of the limit. For round trips, 4A0 with 36-point margins should come back as 4696 by 6669 printable on 4768 by 6741, offset by -36. ANSI E in landscape with 18-point margins should come back as 3132 by 2412 on 3168 by 2448. For fallback, these texts should all leave the default setup in place:
- a 20000-point square sheet;
- a 612 by 100000 sheet marked landscape, since orientation must not help it pass;
- a width of 7200.5, just over the limit;
- Letter paper with a 50000-point bottom margin.

I am not adding a row for exactly 7200. How that value is treated depends on the comparison in the reader, which I should check before pinning it down.